The Dialog class has two ways to create a modeless dialog from a template held in memory. One is createIndirect, which takes a pointer. The other is an overload of create that takes a reference. They do the same thing, and having both makes the interface confusing and leaves callers guessing which one to use. I want a single way to build an in-memory dialog: the create overload that takes a reference. The duplicate should be gone, and the tests should exercise the entry point that remains.

Today Dialog declares create(instance, templateId, parent), createIndirect(instance, const DLGTEMPLATE*, parent) and create(instance, const DLGTEMPLATE&, parent). The header comments describe the last two almost identically: "built in memory" and "in memory (dialogs whose window is built entirely in code)". Both bodies pass the template to CreateDialogIndirectParamW with &Dialog::dialogProc and `this` as the LPARAM. The pointer version adds nothing except the chance of passing null, so I'm removing createIndirect from both the header and the implementation. I'm keeping the reference overload because it sits with the resource-based create under one name, and its comment already explains when to use it.

The ShellDialog and ShellModalLoop tests are the callers I know of. Every one calls createIndirect with the result of dialogWithEdit(), which evidently returns something that can be dereferenced to a DLGTEMPLATE, probably a pointer into a buffer. I'll change each call to create(GetModuleHandleW(nullptr), *dialogWithEdit()). The dereference matters: without it, the call would not match the reference overload. I still need to search the rest of the project for other createIndirect callers, because any I miss will break the build, and each must become a dereferenced call to create.

The tests themselves don't need new assertions. They already check that the dialog knows its window from WM_INITDIALOG until destruction, that the pre-filter sees only its own messages, that swallowed keys never reach the edit control, and that runModalLoop ends once the dialog is destroyed. Running them through create shows that the remaining entry point still hooks up dialogProc and `this` correctly, which is the behaviour createIndirect used to give.